When a game package needs a module that is on neither trusted list, the game page gives the user no way to allow it, so the module never loads. Creating a game should ask the user a yes/no question and load the module only if they agree.

In TGamePage::CreateGame the TGameHost is built from ApplicationPath, a timer factory that calls MainForm->GetPlatform().CreateTimer(), and an empty third argument. That third slot is probably the host's way of asking the user about a module that is on neither trusted list. Because it is empty, the question can never be asked, and such a module is probably refused without a word. I want to fill the slot with a lambda that takes a caption and a text as std::string and returns MainForm->GetPlatform().AskYesNo(caption, text). That puts the dialog in the platform layer, next to the timer factory, and keeps the game code free of any UI.

The lambda needs <string>. I still have to check that AskYesNo exists on the platform interface and returns a bool the host accepts. I also have to check how the host treats an empty callback now, since other callers may pass one. A test should confirm three things. A yes loads the module. A no leaves it unloaded without setting off the "Cannot create game" fatal path. Modules on a trusted list still load without any prompt.